The constant `kIso8601Unreadable` holds only the shared "Failed to parse ISO 8601 string: " prefix of the ISO 8601 messages. Its name is also used for `ParseError::Iso8601Unreadable`, which is the error with the `kIso8601Nothing` detail. That makes the prefix look like one specific error. The constant should get a name that reads as the common head for every ISO 8601 detail.

The string constant `kIso8601Unreadable` is "Failed to parse ISO 8601 string: ". The comment beside it says each detail constant (`kIso8601Nothing`, `kIso8601Year`, `kIso8601Month` and the rest) follows it, ahead of the text. In the fixed-message table every ISO 8601 error but Iso8601YearBefore1900 and Iso8601OutsideRange pairs this prefix with its own detail. That includes `ParseError::Iso8601Unreadable`, which pairs it with `kIso8601Nothing`. Because the enum and the prefix share one name, a reader is likely to take the prefix as the message of that one error. I am renaming the constant to `kIso8601Head`, since it is the head shared by all of these messages. The enum value stays as it is because callers use it.

The string value does not change, so the messages do not change either. The rename has to reach every use. That covers the comment here, the `starts_with` check and the `substr` length in `CheckedHead`, the nine `set` calls in the table, and the test comment and its `Invalid(...)` expectation. Other uses probably exist and need a search. The existing Refuses rows already fix the exact message text, and they should pass unchanged.